Keyed copies of sprite-sheet cells walk every row of the cell, including the blank rows above and below the picture that hold no opaque runs. For the common case, copying one whole cell's width, those empty rows should be skipped so the copy does less work.

Today key_runs builds, for each cell, a per-row index into runs through first, so a row without opaque pixels simply has an empty range. keyed_rows still steps through every source row of the copy, prefetching ahead and looking up each row's runs, even when the cell's picture sits in the middle with transparent margins. I want each cell to remember the span of rows that have any runs, from the first such row to one past the last. I'll keep that as a Rows {begin, end} entry per cell in KeyRuns, filled while the runs are built. Then, when a copy takes a cell's whole width and stays within its band (top_j plus the height fits in ch), I can clamp the rows to that span and advance first, in and out by the skip. The prefetch reads runs[first[row + ahead]].begin, and that row can have no runs, so I'll append a sentinel {0, 0} run past the last one so the read always lands on a run.

Edge cases are a cell with no runs at all, where begin equals end so the row count is zero or less and nothing is copied, and a copy that starts or ends inside the empty margins. Tests should use a cell whose first six rows and last three are blank. They should copy the whole cell, the cell from a later row, a window in its middle, and only its empty rows, and each result should match a pixel-by-pixel copy.